Error replies to the page and log lines can currently grow without bound whenever a call site quotes outside input, such as an id, a path or a reply body. Each site has to remember to cap its own quotes, and some forget or use their own cap. Every whole line should stay within a fixed size, enforced where it leaves the program.

Today util::text offers only one cap, capped, which cuts a single quoted piece to kQuoteLimit (300). Call sites have to apply it themselves. The upload code even keeps its own copy, kMaxQuoted with a plain "..." suffix that may cut inside a UTF-8 sequence. Any call site that forgets can push megabytes into a log line or a reply. I want a single limit, kLineLimit of 1024, for a whole line, applied at the boundaries: the logger sink, the dispatcher's reply and the page's answer. With that in place, per-site capping in the upload code can go away.

capped_line returns the text unchanged up to kLineLimit. Above that it calls capped with 40 bytes held back, which fits the longest "... (N bytes cut)" marker. The result stays within the limit, so capping it again changes nothing. The log side wraps the stderr sink in a dist_sink that rewrites oversized payloads, and add_sink/remove_sink become possible there. Tests should check the size bound, UTF-8 validity (a run of euro signs), that a second cap is a no-op, exact passthrough at exactly kLineLimit, and the marker at kLineLimit+1 and at 20 MiB.